Several main-window test fixtures each unload the counter and return-page dialogs by hand in their own TearDown, and the lists differ: some leave out dialogs a test may still have open. Every main-window test should reliably clean up these dialogs so leftovers never leak into later tests.

Today MainWindowTest::TearDown closes the main window, resets global state and calls the base teardown, but it never touches the dialogs opened from the counter or the return page. Each subclass covers that on its own. DialogKeysTest, CounterMoneyInTheFrameTest and PagesFollowChangesTest unload all six: frmPayMoney, frmControlBack, frmSellPay, frmUseTaxPay, frmControlSell and frmControlBorrow. ReturnsInTheFrameTest unloads only four of them. The copies drift, and any new fixture that forgets them leaves a stale singleton dialog behind when the window closes.

I'll move the six unloads into one static helper in the base fixture. TearDown calls it first, before CloseMainWindow, because the dialogs may depend on the main window. The subclasses' TearDown overrides for these dialogs then go away. DialogKeysTest keeps its override for its other dialogs and still chains up to the base. Unloading a dialog that was never opened should be harmless, but I still need to check that unload() is a no-op in that case. A useful check is that a test which leaves, say, frmSellPay open doesn't affect the next test.